The dialog settings for the PWM2157 page live in plain globals that nothing ties into the program's shared state. Its control register, per-channel images, pin-enable flags and language flag should take part in program-wide state handling, as the ADC, TCC and other PWM pages are being brought in too.

This file defines g_aPwm2157Con (five ints), g_aPwm2157Channel (five channel images), g_bPwm2157PinOn (eighteen bytes) and g_bPwm2157LangC as file-scope globals, all but g_aPwm2157Channel with initializers. Those are the values the dialog works on, but nothing here registers them with any central state mechanism. The sibling ADC, TCC and PWM files are getting the same treatment, so I want the registration to be uniform. That means including program_state.h and adding one PROGRAM_STATE line per global, right after the definitions. I'll keep the array and channel-image globals as they are and not split them into scalars. I'm assuming the macro takes whole arrays and a struct type like Pwm2157ChannelImage. I still need to check that in the macro's definition.

The other PWM dialog is also renaming its nibble helper to Dialog5PrescalerNibble. That is probably to avoid a name clash, so I should check whether this file defines or calls a similarly named helper. A test should confirm that each of the four globals is registered once and that their default values stay the same.